The per-stage timing tool in `main` still picks only the coordinate kernels, and then runs the byte-stream encode and decode without saying which processor-specific loops to use. The codec itself now carries one processor-wide choice of code paths: coordinate kernels plus the entropy encoder and decoder loops. The tool should time exactly what the codec runs on this machine, for every stage and for the whole-chunk decode. Otherwise its numbers can drift from real behaviour. It also no longer builds against the stage functions, which now take the loops.

Today `main` builds `coords::Kernels::Fastest()` once and passes it to `PrepareGroup`, `RestoreRow` and the `CChunkDecoder` constructor. `CodeGroup(s)` and `ReadRowStreams(...)` are called without any loop selection. Across the engine, `CodeGroup`, `ReadRowStreams`, `DecodeGroups` and the byte-stream and value-block decoders now take `bytestream::EncoderLoops` or `bytestream::DecoderLoops` explicitly. `CChunkDecoder` is built from a `ProcessorCode` rather than bare kernels. So the tool no longer compiles. Even if it did, it would not be measuring the selection the codec makes.

I'll replace the local kernels with a reference to `ProcessorCode::Detected()`, the same default `CPointCodec::Impl` now uses. Then I pass `processor.coords` where kernels went, `processor.encoder` to `CodeGroup`, `processor.decoder` to `ReadRowStreams`, and the whole `processor` to `CChunkDecoder`. I could build each piece separately here, for example `Kernels::Fastest()` plus some loop default. Taking everything from one detected object instead keeps the stage timings and the whole-chunk decode timing on identical code paths. It also matches what the driver tests now do. Holding it as a const reference assumes `Detected()` returns something long-lived. That is probably a function-local static, but I should check before relying on it.

Nothing else in the timing loop changes. The lap points and the per-group and per-row accumulation into `prepare`, `code`, `layout`, `entropy` and `restore` stay where they are. There is no correctness assertion to add. The main check is that the tool builds and its decode pass still runs cleanly on a compressed file. A reasonable extra check would be that the summed stage times roughly track the whole-chunk decode time, since both now use the same detected code.